Firmware update notifications are not managed in one place. The hourly background firmware check and the updaters need a shared owner for their user-facing notifications. It must live as long as the app core, so that update status reaches the user consistently.

Today AppCore builds BackgroundFotaManager from a lambda that returns only the current ring's serial number. It hands that manager to BundleUpdateController. Nothing in the core owns the notification side of firmware updates. I want a FotaNotificationManager that AppCore owns. It is built from the app and the Brain, and the update check and the updaters report through it. Because those reporters are built later, in the controller block, it has to be built right after m_brain and before m_imageProvider and the controllers. In this header I declare it forward and add a unique_ptr member next to m_brain.

Teardown must mirror that order. The destructor resets it after m_imageProvider and before m_brain, so it never outlives the Brain it refers to. BackgroundFotaManager's constructor also changes, now taking the store, app, ring and Brain. That needs a look in its own files and in the includes. A test should check that construction and destruction run without dangling references to the Brain.